On systems with a hardened /tmp mounted noexec, the bootstrapper downloads the runtime installer into the temporary folder and then cannot start it, so the bandwidth is wasted. When the installer never starts, the user gets no error message at all. A noexec temporary folder should fall back to the user's cache folder, as an unwritable one already does. If that folder is noexec too, or /proc is missing so the installer cannot be started through /proc/self/fd, the run should end before anything is fetched and explain why. Nothing should be left behind.

Today `Bootstrapper::handleSignatureDone` calls `installWithInstaller`, which builds a `platform::Task` and calls `launchFromDescriptor`. It waits only when that succeeds, then reads `terminationStatus()`. A child that cannot be started reports 127 or 126 and is treated as a failed installer: `logSubprocessFailure` is logged and `cleanupAndExit(false, status, std::nullopt)` runs. On a noexec mount the fetch and signature check both succeed. The launch then fails and the run ends with only a log line, even though the user needs to be told something.

The real fix is to check before downloading. I can still see the fallback a second time at launch, but by then the whole download has been fetched and the chosen folder is already wrong. The code already falls back to `$HOME/.cache/zanth-XXXXXX/installer` when the temporary folder is unwritable. Noexec should take the same route. If both folders are noexec, the error should name both mounts and end with the same code 11 and runtime-not-found outcome, with no request sent. Launching and removing the private folder both go through /proc/self/fd, so a missing /proc is another precondition to check up front. The exact checks live in the folder-selection code, which still needs a look.

There is still a path where the launch fails anyway, for example if the mount changes or the exec is refused for some other reason. For that case `installWithInstaller` should report whether the task started, through a `bool& started` out-parameter. When it did not start, `handleSignatureDone` exits through `cleanupAndExit(true, status, text(ERROR_INSTALL_FAILED))`, so the user sees an error. An installer that did run reports its own outcome, so that path keeps exiting silently.

The tests should cover three things:
- **Noexec temporary folder only:** mount a noexec tmpfs on TMPDIR and check that the install completes, the log names the cache-folder destination, and nothing is left in the namespace.
- **Cache folder also noexec:** mount noexec tmpfs over `$HOME/.cache` too and check for exit 11, the exact combined noexec message, no new server requests and nothing left behind.
- **No /proc:** mount tmpfs over /proc and check for the "/proc/self/fd is missing (no /proc)" message, zero requests and no leftover folder.